When the main search thread has split work and is waiting at its own split point for helper threads to finish, it stops polling entirely. If a helper is paused by the speed limit, the main thread can sit there for many pauses. When there is no separate input thread, nothing reads "stop" or "ponderhit" during that time, and the time limit goes unchecked by the main thread. The main thread should keep checking the limits and the input roughly every millisecond while it waits. Commands then take effect promptly, and an idle core does not spin.

Right now `idleLoop` does the same thing for every thread, the master waiting at `waitFor` included. It runs a busy wait of up to `pool->idleSpinPauses` pauses, testing `hasWork()` every `IdlePausesPerTest`. It then rechecks under its own mutex and calls `condition.wait(mutex)` with no timeout. The main thread (index 0) is the one that polls the limits, and it also polls the input when there is no input thread. Once it parks at its own split point, it sleeps until a helper leaves or it gets booked. A helper that enters `slowDown` pauses around 20 ms at a time, possibly many times. Helpers only check the clock in that path, and only the main thread reads commands, so a "stop" typed during that stretch goes unanswered.

My fix is to let the polling thread use a timed wait of `MasterPollMicros` instead of an unbounded one, and to poll after each wake-up. I define polling as `waitFor != nullptr && index == 0 && engine != nullptr`, so helpers and the main thread's top-level idle loop behave as before. For the poll I add `Engine::pollFully`, which forces the full check by setting `pollCounter` to `pollInterval` before calling `poll()`. `slowDown` already does exactly that inline, so it can call the new function too. Waking a sleeping master from elsewhere, for example from input handling, would need a second mechanism. A timed wait keeps everything inside the loop.

Where the poll goes matters. A stop found by the poll takes the pool mutex, and the commands it reads are handled in place. So I poll after `mutex.unlock()`, holding no lock, and only when the thread is still not `working` and `waitFor->slaveMask` is nonzero. If the split point has already emptied, the next pass returns without a pointless poll. The exit check stays ahead of the poll.

The busy wait must not run after every 1 ms wake-up, or the master would keep a core hot while waiting. I add a `spun` flag: the spin runs once after each piece of work, and `spun` is reset after `workAt`. Later passes go straight to the timed sleep. A spurious or timed wake-up just runs the loop again, as before.

`Condition` has no timed wait yet. I add `waitMicros` on `pthread_cond_timedwait`, with the condition set to `CLOCK_MONOTONIC` so that a change of the system time neither stretches nor cuts the wait. It needs to carry nanoseconds over into seconds correctly. A test should pin down both sides of this. A wait nobody signals must last at least its time. A signalled wait must return long before its timeout, which I can check with a ping thread answering a request whose owner waits in timed waits of a minute each. I also update the `slowDown` comment and the `idleLoop` header comment to describe the new polling.